The schema state code (the step count and the check of a database's recorded steps) lives in the shell, but admin code such as the SQL file helpers depends on it too. It should move into a module of its own, away from the UI shell, so admin code stops reaching into the shell.

Today `stepsProblem` includes "shell/schemastate.h" and compares the build's upgrade step count against `shell::kSchemaSteps`. That puts admin code on top of the shell for one constant. The schema state, meaning the step count, `SchemaState` and `checkSchema`, describes the database rather than the UI. So it moves to its own `dbstate` module with its own namespace. Everything that uses it has to follow: this file's include and its two references in the count check and the mismatch message, the comment in the sqlfiles header that names the constant, and the tests that use `SchemaState`, `SchemaCheck` and `checkSchema`.

I'm not keeping a forwarding header or namespace alias in the shell. Every caller can be switched cleanly, and a shim would keep the old dependency alive. The logic does not change. `stepsProblem` still reports gaps, bad names and a count that differs from the program's. The existing tests, with their namespaces changed and the case without a table of steps now missing steps 1, 2 and 3, should still pass. One of them checks that the build's step count equals `dbstate::kSchemaSteps`.